When a second workstation starts while another already has the tables open, its schema upgrade fails. The step that checks whether a column still needs widening opens each table exclusively, even on an installation that is already up to date. A start on an up-to-date installation should leave the tables open on other workstations alone. It should take a table exclusively only when a column really has to be widened.

Right now, upgradeSchema walks kWidenings and opens each file with dbf::Table in OpenMode::Exclusive. Only after that does it look up the column and compare its field length to w.oldWidth, then call widenColumn on a match. The exclusive open comes before we know whether there is anything to do. So on a healthy, already-widened installation, any workstation holding the table shared makes the open fail and stops the start. hasColumn above already reads under a shared open for its check, and I'll use the same pattern.

I'll add a small helper, hasOldWidth, that opens the file Shared and returns true only if the column exists and its length equals oldWidth. The loop skips the table when the helper says no. Otherwise it opens exclusively and widens unconditionally, because the check has already been done. A missing column still means no widening, as today. The shared table is closed before the exclusive open, because it lives only inside the helper. In the gap between the two opens someone else could widen the column. I think that is an accepted race, since the exclusive open would serialize it. The packing and reindex paths have the same exclusive-by-default problem and are being changed to shared alongside this. A test should start a second Tdm while the first holds every table shared, and check that dmCreate succeeds, shows no messages, and leaves the snapshot unchanged.